The About row in settings builds its version text on its own, with its own placeholder for missing values and its own source for the version. It can disagree with how the app shows its version elsewhere. It should use the app's shared version and build strings so they always match.

Right now `versionText()` takes `projectVersion()` and `buildNumber()`, the latter from the build settings header. It passes them to a two-argument overload that swaps an empty value for an em-dash. `aboutSummary()` also goes through a one-argument overload. So settings has a second formatting path next to `appVersionString()` in the app-version code, which probably uses its own question-mark fallback. I could make the em-dash the shared convention, but fixing the placeholder in one place is cleaner. So `versionText()` will just concatenate `appVersionString()`, " (", `buildNumberString()` and ")". Empty values then get whatever the shared helpers produce, probably a question mark rather than a dash.

Once that is done, the parameterised overloads of `versionText` and `aboutSummary` are dead. I'll drop them, the build_settings include, and `projectVersion()`, which is now redundant. Their header declarations and any tests calling the overloads still need a look. A test should pin `aboutSummary()` to "Version " + `appVersionString()` + " (" + `buildNumberString()` + ")" followed by " · privacy, terms, your data".